Point-sampled stretched graph draws in the Direct3D path do not match the software renderer. When a stretch by a non-whole factor puts a texel edge exactly on a pixel centre, the Direct3D draw takes the texel after the edge, while the software stretch takes the texel before it. Both paths should pick the same texels, without losing the pixels a quad at half-pixel corners covers today.

G_D3D_DrawGraphStretched works out edgeX and edgeY as fx1/fy1 minus 0.5. When filterMode is 0 it calls TexelEdgeAxisMove with ahead 0.0 and moves the quad back so that each pixel centre sits halfway between texel edges. With ahead at zero, a texel edge that falls exactly on a centre makes the pixel take the texel after it. The software road's stretch reads at the pixel's left and top, so it takes the texel before. That mismatch is the bug. TexelEdgeAxisMove has no way to express "before", so I'm adding a bool, edgeAheadBefore. When the remainder past comes out exactly 0 and the flag is set, past is bumped to step, which picks the gap before the edge. QuadTexelEdgeMove also calls this function, so it has to pass the flag. It passes true, because the software road also takes the texel before an edge that lies exactly a 64th away. The header comment needs rewording to match.

I can't just pass true from the stretched draw. If the quad's own edges sit on pixel centres (edgeX or edgeX+span is a whole number, i.e. half-pixel corners), taking the texel before would shift the pixels the device covers. So I only ask for "before" when neither end of the span is whole, and keep "after" otherwise. Tests should compare a stretch by a factor such as 3/2 against the software output at the pixels whose centres land on texel edges. They should also check that half-pixel-corner quads keep their covered edge pixels, on both axes and for mirrored (negative) spans.